The point-kernel and angular-spectrum tests are harder to read than they need to be. Several tests build their own padded FFT and propagator inline just to refocus a field, even though the file already has a helper that focuses a hologram back by a given distance. The file also draws a few small utilities (pi, a small test grid, a relative L2 error, the brightest pixel) from a shared hologram test-support header. I want this file to be self-contained and shorter, with each test saying what it checks rather than how the propagation is set up. Test coverage and tolerances should stay the same.

This file includes hologram/HologramTestSupport.h and imports kPi, smallGrid, relativeL2 and brightest from velmora::testing. It already has its own focusAt, which returns the field a given distance back from the hologram, towards the object. Even so, three places repeat that job by hand. The zone test builds a 256×256 FourierTransform and calls AngularSpectrum(fft).propagatePadded(field, kLambda, -point.depth). The sinc-squared refocus test builds a 2n×2n transform and propagates each hologram by -d. The angular-spectrum test builds a separate "padded" 256×256 transform to move the point field forward by 5e-3. All three are padded propagations with the sign that focusAt already covers. Putting the plumbing inline hides what each test is asserting.

I want the file to stand on its own. I will define the four utilities locally in the anonymous namespace. kPi is a plain constexpr. smallGrid(size) gives a square grid at kPitch with FftPlanning::Estimate and a cleared wisdomFolder, so no measuring and no wisdom gets written. relativeL2 is the usual root of summed squared difference over summed squared reference. brightest returns the column and row of the largest-norm pixel. It compares with a strict greater-than, so on a tie it keeps the first index. None of the existing expectations should lean on a tie, but that is how it behaves. relativeL2 divides by the reference energy, which is fine for these fields and would misbehave only on an all-zero reference. No test passes one. I will add an include for numeric, because the energy check moves to std::accumulate.

I could have kept the shared header and only swapped the call sites over to focusAt. The utilities are a handful of lines, though, and having them beside the tests lets a reader see exactly what "small grid" means: the pitch, the estimate planning and the empty wisdom folder. Other test files may still include HologramTestSupport.h. I need to check before deciding whether that header stays or goes. Its removal is not part of this edit.

The call sites map over cleanly. Refocusing at point.depth and at d becomes focusAt(field, point.depth) and focusAt(h, d). The forward move of 5e-3 becomes focusAt with a distance of -5e-3, meaning "back" by a negative amount. The old code padded to 256×256 for a 128 field and to 2n×2n in the sinc test. I need to confirm that focusAt uses the same factor-of-two padding and the same kLambda, because the brightest-pixel positions of (64, 63) and the 2e-3 sidelobe bound depend on it. The energy check in the round-trip test is different. It uses the unpadded propagate on a 128×96 grid, so that test keeps its own FourierTransform and propagator. Only the before/after summation loop changes, into a small energy lambda compared with the same 1e-9 relative tolerance.

Alongside this, the GL surface test is folding its pixel reader into a lambda that reads the live surface. The 3DS chunk builder, TempDir and the scene dump are also being tightened. These are in the same spirit, with the behaviour left alone.

The tests should pin down the same things as before. The zone has more than 300 pixels inside the limit. The refocused peak lands on column 64, row 63 for both the complex and the phase-only hologram, with the neighbouring samples below the same fraction of the peak. A single propagate conserves energy to 1e-9, and the reverse restores the field to 1e-9 relative L2. The padded forward move of the two-point field matches the directly computed field 5e-3 further away within 0.05.